When the capture fills a block of sub-pixels from four traced corners, every sub-pixel recomputes the corners' differences for the normals, depth and cel. The work is repeated for every sub-pixel of every block. I want it computed once per block, and the results must stay bit-for-bit identical to what the per-call bilinear functions return today.

Right now adaptiveTrace calls vl_BilinerShort, vl_BilinerDouble and vl_BilinerChar for every (u, v) of a factor-by-factor block. Each call passes the same four corners into bilinear, which rebuilds c − a, a + d − b − c and b − a in long double every time. I want a small struct holding a and those three differences, built once per block. An inline evaluator works on that struct, and the existing truncation to char and short becomes its own pair of exported functions. The per-call forms then route through the same pieces. That is the only way to guarantee identical bits. A hand-written copy of the formula in the capture could drift in operation order or precision and change results.

The tricky cases are the wrapping truncation of truncWide, NaN and out-of-range values. Sharing the one truncation path covers them. A test should draw random corners for short, char and double, walk the u, v grid that factors 3 through 8 produce, and compare the precomputed path against the per-call path with exact equality, using memcmp for doubles.